Saving a song whose ID3v1.1 and ID3v2.3 tags both changed means two separate writes today. Each one rewrites the file, so the audio is copied twice. If the ID3v2.3 step refuses after the ID3v1.1 step has already run, the file is left half-changed. I want one save of both tags that produces exactly the bytes the two writes would give in order, uses a single work file, and leaves no stray files behind. When the ID3v2.3 part cannot be done, the file should stay exactly as it was. This should be pinned down by tests against the existing writers.

Right now a caller saves the tags with clsID3V111Writer::WriteID3V111Tag and then clsID3V230Writer::WriteID3V230Tag. The second write replaces or removes any old ID3v2 tag, and judging by the ".new" cases it sometimes goes through a work file. Between the two calls the file already carries the new ID3v1 block. That state is what makes the "ID3" start interesting. After the ID3v1.1 write, those three letters followed by the new block read as a tag size far beyond the file, so the ID3v2.3 step refuses and the file keeps a new ID3v1 block without a matching ID3v2 tag. A combined save has to decide this before touching anything, and then write neither tag.

For the test I would rather not hand-build the expected bytes for every start. The two existing writers already define the right answer. So each case writes the start, runs both writers in order, and keeps the result as the expectation if both succeeded, or the untouched start if not. It then restores the start, runs the one-pass save, and compares the bytes. This keeps the combined save tied to the writers' behaviour instead of to a second copy of the byte layout that could drift.

The starts need to cover the awkward shapes: bare audio, audio with an old ID3v1 block, an old ID3v2.3 tag plus ID3v1, a version-4 tag header, only an ID3v1 block, an empty file, an old tag whose claimed size reaches over the old ID3v1 block, and the "ID3" case. Each start is run twice, once with a full ID3v2 writer and once with an empty one. The empty writer means the old tag should only be removed. The ID3v1 side uses a title longer than thirty characters and a track with no genre set, and the ID3v2 side carries a 700-byte picture, so truncation, the 255 genre and a copied file body are all exercised.

To check "one pass", the fixture's filesystem has to count created files and be resettable between cases. So the filesystem double used by these fixtures changes to one that can report created() and reset(). The reader and robustness tests construct the same kind of filesystem, so they should switch too. The test expects one created file when both steps succeed and none when the save refuses. It also checks that the folder holds only cover.jpg and song.mp3 afterwards, so no work file is left over.

While here, I am trimming the writer tests. The separate sizes-above-127 test can fold into the every-frame test by making the title and lyrics 200 characters. TIT2 then carries 201 in seven-bit form (1 * 128 + 73), and USLT carries 205 as a plain byte. Reading back must still return both long strings. A few old-tag cases with tiny or zero-size headers are probably covered by the robustness runs, so I am dropping them from the replace-or-remove table, but that still needs a look.

The byte helpers can shrink as well. Frame alone can pick seven-bit or plain big-endian sizes depending on whether the id is USLT or APIC. That makes the separate plain and seven-bit frame builders unnecessary, but any other users of them need checking before they go.